Under a memory limit the GL backend cannot reliably make a large texture again after an earlier one is released. The memory of freed textures often does not return to the process in time. Texture creation also succeeds right up to the GPU's last bytes, so a later allocation that nobody checks fails instead. When a drawable fails, the next size tried is half its pixels, which often lands far below what would fit. Reading a big texture back needs one whole-image copy. I want freed texture memory to come back before new textures are made. Creation should be refused while some room is still left, and callers should be able to ask beforehand whether a texture would fit. The retry size should stay near the largest that works, and a large texture should be readable a band at a time.

Right now `releaseCompletedCommandBuffers` only calls `releaseCompleted` on each live queue. Its header comment already says it runs before large textures are made again, so the old ones' memory is back first. That promise does not hold with this driver, for two reasons. The driver keeps textures in the process's own memory, and glibc raises its mmap threshold as large blocks are freed. Blocks below that threshold come from heaps that keep their address space, so releasing a texture does not make room for the next one under a limit. The driver also holds on to the last framebuffer it drew into, and the texture behind it, until something else is drawn. It frees a deleted texture only once the work that used it is done.

For the allocator, I will pin `M_MMAP_THRESHOLD` at 128 KiB with `mallopt` once in `Device::create`, using a function-local static so it runs a single time per process. Holding the threshold fixed means every large block is mapped on its own and unmapped when freed. For the driver, I will create a 1×1 RGBA8 scratch texture with a framebuffer in `create` and delete both in the destructor. After releasing the queues, `releaseCompletedCommandBuffers` clears that framebuffer, which moves the driver off whatever it drew last, and then calls `glFinish` so pending deletions actually happen. That wait is heavier than before, so the header comment must say the call now waits for the GPU. Since it is meant to run just before large textures are remade, the cost is acceptable.

A driver at its last bytes fails in places where failure is not checked. So after `allocate` succeeds, `newTexture` will also fail unless `foundation::memoryAvailable(kMemoryHeadroom)` holds. The error message will say that less than `kMemoryHeadroom >> 20` MiB would be left. The headroom is 64 MiB, set in the header. It covers what follows the largest textures: the drawable, the panel's fonts, and a frame's own allocations. I will also add `hasRoomFor`, which adds the new texture's bytes to `textureBytes_` and checks the sum against `textureByteLimit_`. It also checks that `bytes + kMemoryHeadroom` is available, so callers can ask without allocating anything. I still need to check how `memoryAvailable` measures free memory under a cgroup or rlimit.

`fitDrawablesBelow` now lowers the limit to four fifths of the failed pixel count instead of half. Halving can overshoot badly, and a smaller step finds a size closer to the largest that fits at the cost of more retries. I divide first (`pixels / 5 * 4`) so the multiplication cannot overflow. For 2 to 4 pixels that gives 0, which `lowerMaxDrawablePixels` clamps to 1. The early return for one pixel or fewer stays as it is.

For readback, `readRows` fetches `count` rows starting at `first` with `glGetTextureSubImage` into a caller-owned buffer, passing `width_ * count * 4` as the buffer size. It requires `first + count <= height_`. Whether row 0 is the top, as the header comment claims, depends on how textures are uploaded and drawn, so I need to check that against `readBytes`. The png writer can then pull bands instead of a full copy, and the headless and storyboard capture paths move to it. Headless runs also stop requiring `--frames`.

Tests should pin down several things. `readRows` over any band must match the same rows of `readBytes`, and a request past the last row must be rejected. `fitDrawablesBelow` should lower the limit to four fifths, return false at one pixel, and never drop below 1. `newTexture` should fail with the headroom message when memory is short. `hasRoomFor` should respect the byte limit. Under a memory limit, releasing a large texture and then calling `releaseCompletedCommandBuffers` should let a texture of the same size be made again.